When a bus line (an MQTT-style URL) is chosen as the port in the settings dialog, nothing tells the operator that the baud rate and other line settings are the bridge's and that Ok only sets the port. The dialog should show a one-line note while a bus line is chosen, and hide it for any other line.

Today SettingsDialogLogic updates m_settings.lineName in two places. savePortNumber does it when a list entry is picked, and askNetworkLine does it when the prompt accepts a URL. Neither place lets the window know what kind of line is now chosen. I'll give the logic a callback, set through onLineNote, and a private showLineNote. showLineNote passes a fixed busLineNote text when lineName.isBus() is true and an empty string otherwise. I call it at the end of savePortNumber and right after askNetworkLine accepts a name. A refused prompt shows the refusal, not a note. Keeping it a plain std::function lets the logic stay free of Qt widgets and easy to test. The callback can be unset, so I check for that first.

Beyond this file, the header needs the new declarations. The window wires the callback to a ConfigureDialog::showNote, which builds its label lazily. The test should load a bus start, then check that picking a serial entry clears the note, that a tcp URL keeps it clear, and that an mqtts URL brings it back. Whether load goes through savePortNumber still needs a look.